In the room, holding the space bar to talk keeps us talking even after another window or program takes the keyboard. The release never reaches us, so the floor stays open until someone notices. Losing focus should count as releasing the bar. Users also want to see, beside the talk light, where they stand in the talk queue: how many are ahead of them, that they are next, or that it is their turn with the seconds left to start speaking.

Today the room view only learns that talking has ended from the space bar's key release. If the main window is deactivated, or the whole application loses activation, that release goes elsewhere. The talk state machine then stays in talking, the voice keeps posting, and the status stays stale. I want an OnFocusLost entry on the view that applies the talk state's FocusLost effects, but only while in the room. Attach will hook it to QGuiApplication::applicationStateChanged for anything other than Active. The window deactivate event probably needs routing into it through the existing event filter too. A later release must then send nothing more. The test should check that the stop message goes out, the voice post happens, IsTalking is false, and the status is back to press-to-speak.

For the queue line, QueueLine asks m_talk for text. It passes the milliseconds left of an unused turn, measured by an elapsed clock started together with the Turn timer and clamped at zero. A TurnCountdown timer repaints while the countdown runs. UpdateTurnCountdown kills that timer once counting stops, and leaving the room kills it as well. Tests should pin "3rd in line", "You're next", "Your turn: 8 s left" and "You're speaking", plus the label colours.